The parameterised size cases for the Window LayoutBySize test suite are not laid out the way the project's code formatter wants. I want this test file to match the formatter's output so that formatting checks pass. No test values or behaviour should change.

Right now the `SizeCase` entries passed to `::testing::Values` in the `INSTANTIATE_TEST_SUITE_P` for `Window`/`LayoutBySize` are written one per line. The formatter, probably with argument bin-packing, wants to join consecutive entries that fit on one line. The explanatory comments act as break points, so the pairs between comments become single lines. That affects the 1024/1025 pair and the 1026/1018 pair. The entries after the 1017 comment stay as they are. This is purely a layout issue, and the tuple values (widths, heights, 492/618, 488/518, the flags) must stay exactly the same.

I could keep one entry per line with formatter-off markers or trailing comments. I would rather accept the formatter's output than fight the tool in one test file. The comments still sit directly above the line holding the case they describe, so they stay readable. No new test is needed. The suite should instantiate the same cases with the same expectations, in the same order.